The application has no status line. After a server call, a screen has no way to tell the user that "2 saldos lidos da empresa 07." or "Saldo gravado.". It also cannot show which server the client is connected to, or that the connection failed. A blocking server call also has no hook the host could use to run it off the UI thread. The application should keep a short status text per area, announce changes so the host can display them, and let the host supply how blocking work is run.

Today Application holds the forms, the active form, the cursor and an optional DialogPort. It notifies observers with AppEvent values such as CursorChanged or PropertyChanged. There is nothing for status text and nothing for running blocking jobs. I'll follow the DialogPort pattern for jobs. The host sets a JobPort it owns and the application doesn't take ownership. When none is set, or null is set back, Jobs() falls back to a member InlineJobPort that simply runs the job. That keeps tests and headless runs working with no host. Because Jobs() is const and the inline port is a member, that member has to be mutable.

For status I'll use two parts, Message (what just happened) and Connection (where the client is), each a plain std::string. A single string would let a connection error wipe out the last action message, and the screen tests want both. ShowStatus stores the text and always sends a new StatusChanged event, even when the text is unchanged, because the same message twice is still news to the user. An empty text clears the part. The base screen and TNetConnection will call ShowStatus, and the Qt shell will listen for StatusChanged and supply a real job port, which needs Application.h to pull in JobPort.h and <string>. The tests should pin the exact wording after reads, saves and deletes, and that a check call leaves the message unchanged. A failed connect should set the Connection part to "Sem conexão com o servidor" followed by the server address, and start the message with "Falhou: ".